The archive file is read several times from its start, once per pass, and nothing notices when it changes between or during passes. Bytes appended, the file cut short, its time touched, or another file renamed over it or the file removed: each pass then sees different data and builds a different model without complaint. A removal surfaces only as an ordinary open failure. A file changed while being read should stop the run with its own report, number 107 ("file changed while being read"). It should be caught at the next reopening, at end of file, and when explicitly checked.

Today `record_reader::reopen` for a file input copies `path_` and calls `open_file` again, which just opens the path anew and rewinds. No property of the file is remembered from the first open. A file edited in place is simply reread with its new bytes. A file that was cut reads as a shorter file. One that was removed makes the second `open_file` go through `fail_open`, which gives an open report rather than something that says the input changed under us. `open_like` takes the same route through `open_file`.

My plan is to remember who the file is at the first open: device, inode, size, and modification time in nanoseconds, taken by `fstat` on the open handle. I'll compare against that later. Hashing the contents would catch more, but it costs a full extra read per pass. A time change at the same size is a fair proxy, and I want the test to cover that case explicitly by setting a fixed mtime with `utimensat`. The comparison runs in three places. First, on reopen: any failure to open the path again is treated as a changed file, then the identity is checked. Second, in `fill` when a read returns zero bytes, so a file cut or grown mid-pass is reported at its end rather than accepted as short. Third, on request, through a check that `load` can call after its last pass. Memory input skips all of this. `open_like` has to carry over the other reader's identity and reopen, rather than take a fresh identity from the path.

The edge case I have to get right is replacement. When another file is renamed over the path, or the path is unlinked, the handle already open still points at the old inode, so `fstat` on it shows nothing new. Reading to the end or asking will pass quietly, and only the next reopening can see it, either through a different inode or through the open failing. The test has to encode exactly that split. The three in-place changes (append, truncate to 20000 bytes, new time at the same size) must fail with report 107 and the archive channel whenever they are looked for. The replacement and the removal must fail only at reopening and must run cleanly otherwise. Each case is checked with a fresh temp dir and reader, after reading one record and then applying the change.

Beyond the reader I need a few more pieces. There is a new `file_changed = 107` entry in the report enum, with its template text. The platform layer needs a function that fills the identity from a handle. `load` needs to call the check after its passes, since differing passes give differing models.

Finally, the test should also pin that nothing trips on an unchanged file. That means reading it to the end, checking, and reopening over several passes without any report. The existing refill test that loops with `reopen` must keep passing too.